The catalogue currently renders only a face-up still and a turntable for each design. It ignores the tilt sweep and the lighting options even though users can set them, and it never writes the sweep's rows or plot. Each design's folder should also hold the tilt sweep's rows as CSV and its plot. The still should be taken under the chosen lighting. figures.json should carry the face-up figures under both ISO and COS, rounded the way tavrine-render prints them. Without this, catalogue entries cannot be compared on tilt behaviour.

Today `renderDesign` builds two sessions from the same design. One is set up with `CatalogueView::Still` and goes through `renderStill`. That function calls `renderJob` with the session's render settings and scene, then saves the picture as `kStillFile`. The other is set up with `CatalogueView::Turntable` and goes through `renderTurntable`. `designFigures` then gets the still session and discards `options` with a `(void)`. So `options.tilt` and `options.lighting` have no effect on what is rendered, even though `refuse` already clears a `kTiltPlotFile` that nothing writes.

I want one pass of renderings to feed the figures, the still and the sweep together. The other file now gains `evaluateDesign`. It runs the tilt sweep under the chosen lighting and takes the 0 degree row as that lighting's face-up figures and picture. It then renders the face-up view once more under the other lighting and restores the session's lighting afterwards. The 0 degree picture is the still, so I can drop `renderJob` here. A separate still rendering would repeat work and could drift from the figures it sits beside. `renderStill` becomes `renderEvaluation`. It saves `evaluation.faceUp` with the same trimming and backdrop as before. It writes `evaluate::tiltCsv(evaluation.tilts)` to a new `kTiltCsvFile` and the plot through `writeTiltPlotFor`. The evaluation is handed back to the caller so `designFigures` can take it as a new argument.

Since the design is now read and built once, I also fold the two sessions into one. `catalogueScene` loses its view parameter and always asks for the turntable with the `{'U', kTurntableElevationSteps}` elevation. The figures are meant to come from the face-up view through `evaluationSceneOf`. I should check that it really renders face-up regardless of the turntable view the scene was set up with. That also removes the second `setUpScene` failure path and its call to `refuse`. The `CatalogueView` enum and any other callers of `catalogueScene`, including tests, probably need updating. `refuse` now passes a null evaluation to `designFigures`.

Interruption needs its own observer type. The sweep takes an `evaluate::SweepObserver` rather than a `CaptureObserver`, so I add `StopSweepOnInterrupt`, which answers `stopRequested` from `util::interrupted()`. An aborted evaluation, or an interrupt noticed afterwards, returns `stopped()`. A failure returns `failed("cannot render: " + evaluation.error)`, and that covers the evaluation's own case of a sweep without a 0 degree row.

A rerun is the main edge case for the output files. `refuse` must also delete `kTiltCsvFile`, so a design that is now refused keeps no stale rows. Before writing the plot I remove any earlier one, so no stale plot is left that does not match the new rows.

Tests should check that an accepted design's folder holds still.png, tilt.csv, tilt.svg, figures.json and the done mark. They should check that the CSV rows follow the configured range and that its 0 degree row matches the face-up figures under the chosen lighting. The ISO and COS face-up figures in figures.json should be rounded to hundredths. A refused design should leave none of the picture, CSV or plot files. An interrupt during the sweep should give a stopped run with no done mark. Since `catalogueScene` now always describes the turntable view, its expected request changes accordingly.